The Puissance4 window test no longer fits the project. Station and the wire code have moved out of the old net area, and a station now hands out its matches by type rather than through one accessor per game. The board test also assumes any status line a board carries is shown, such as "Red Won!" or "Draw!" after a single drop. A board is now accepted only as the next legal position, so the test should expect the status the rules give.

The test includes the messages and station headers from net and reaches the match with m_station.puissance4(). The station now lives under station/, messages under wire/, and a Station returns its matches through match<Puissance4Match>(), the same call the main window now uses for the Puissance4 window. So I point the includes at the new places, keeping them sorted, and fetch the match by type. Nothing else in the fixture needs to change: the LocalLan, the Station on an attached link and the window built on the match stay the same.

The real issue is the data for applyBoard. Its rows pair an arbitrary status line ("Red Won!", "Draw!", even "<b>Red Won!</b>") with the label the window should show after the first disc drops. The window now takes a board only when it is the next legal one, so its status comes from the rules. After one disc the rules say "Yellow to Play!", whatever the row claims.

I keep the three ways of dropping that disc: the mouse with no keys, arrows and Return, and a number key. Each now expects "Yellow to Play!|#ffff00@48|#1b1b7f". I rename the rows after the input method, since that is now what separates them. I add a comment saying the status follows the rules. The markup row goes because it shared the mouse path and is no longer reachable with a legal board. Whether the window still shows markup as plain text probably needs a check somewhere else. The test should pin down that every input method produces the status the rules give.